The bass boost filters audio one channel at a time, running its single low shelf section separately over each channel. Other filter paths in the library are moving to a faster multichannel cascade runner. Bass boost should go through the same shared path, with unchanged output, so all biquad processing behaves and performs alike.

Today QORTechBassBoost::Process steps boost_ toward its target and redesigns the low shelf when the value moves. It then loops over channels, calling shelf_.Process per channel while the boost is nonzero and shelf_.Reset otherwise. The Reset check sits inside the channel loop, so it runs once per channel even though the condition is the same for every channel. The loudness, parametric EQ, graphic EQ and speaker-protection stages are all switching to QORTechBiquadCascade, which takes the whole channel array at once. Bass boost is the simplest case: one section.

I hoist the zero test out of the loop. A zero boost resets the shelf once and returns early. Otherwise I build a local cascade, add shelf_ and process all channels and frames together. The coefficient update stays ahead of this, so the freshly stepped shelf is used. I'm assuming the cascade keeps per-channel state inside shelf_ itself, as the other callers also rely on. The new cascade test already covers a single low shelf at 90 Hz and 12 dB against the scalar path within -120 dB. The one thing worth pinning here is that bass-boost output stays the same.